When a program reads a run of typed-ahead or pasted keys, every peek, read, charReady and readChar still pumps the display host for input, even when the 16-key buffer is full and has no room to take anything. Large bracketed pastes into the terminal display should land in the editor completely, and undo and redo should restore them exactly. The display should be asked for input only while a key can actually be taken: the buffer has room, or the raw hook is installed.

Right now each program-side keyboard call pumps the host first, which means it presents and then polls for input, without checking the buffer. Once the buffer holds 16 keys, nothing the host reads can be stored, so the poll does no useful work, and a program draining a burst of keys asks the display again on every peek and read. With a terminal host and a long paste, that probably means the host pulls paste bytes it has nowhere to put, or at least churns on them. That is why pasting needs work here.

My plan is to gate the poll for peek, read, charReady and readChar on one condition: the buffer has room for a key, or a raw handler is installed. The raw hook consumes scan codes itself, so it can take keys even when the buffer is full. I will not drop the host pump altogether, because an empty buffer still has to pull input or a blocking read never finishes. The header comment needs to state the new rule. How the byte a DOS read still owes counts toward "full" needs a look, since buffered() counts it as one.

The test uses a host that counts polls. Peek on an empty buffer polls once. After 16 pushes, peek, charReady and a readChar returning 0x61 add no polls. The next peek, with one slot free, polls. Filling the buffer again and installing the raw handler makes the following peek poll. The separate paste test in change history uses the real terminal host to cover the path end to end.